Several source and test files have drifted from the project's formatter output. Examples are misaligned column padding in name lists, a string concatenation split across more lines than it needs, stray blank lines and unsorted includes. The tree should come back to clean formatter output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `nomi_della_corsa` lays its eight names out in aligned columns. The padding after `nome_note(id)` is one space wider than the column alignment wants. In `problema_identita`, the message about two files colliding when letter case is ignored is broken so that `id.nome_treno +` sits alone on its own line. The formatter would join it with the following literal, and that still fits the line limit. Neither spot affects what the code does. The returned list and the error text stay byte for byte the same, so I only change whitespace.

The same cleanup needs to happen in the test files. One has includes out of order, aligned columns to re-pad, and a stream message to rewrap. Another has one-line initializers for test cases that get exploded one field per line. A third has a double blank line and overlong stream messages. I'll rerun the formatter and check that it produces no further diff, then run the existing tests to confirm nothing changed. No new test is needed because behaviour is untouched.